Inspecting a message file's sending record now deletes a stale record on the spot, even when nothing is then sent. Any read-only pass over the replies wipes records as a side effect. A stale record should be replaced only when a message from that file is actually accepted.

The PostedFile constructor checks the record against the file. When the record no longer matches, it clears `sent`, sets `stale`, and removes the record file at once, in test runs too. That is fine when the object exists only to post. But the post phase is about to walk the replies beforehand, probably just to learn which accounts will get messages so the dialogue can be told ahead. That walk builds a PostedFile for each unlisted .MSG file it opens. With the current constructor, merely looking would delete records on disk before any posting happens.

I move the removal into `accepted`. When the output is not yet open and `stale` is set, it removes the record just before the existing check that writes the "file" identity line and before opening it for append. That line then starts a fresh record. The constructor keeps setting `stale` and clearing `sent`, so `wassent` answers the same in memory. One edge case: if a stale file never gets an accepted message, its old record now stays on disk. It should simply be found stale again next time. A test should pin down that constructing a PostedFile on a mismatched record leaves the record file in place. It should also check that the first `accepted` replaces the record with a new one headed by the identity line.